The functions that build solution steps, and those that generate and picture a problem, can still be called without saying which text catalogue to use. When the catalogue is left out they quietly fall back to English, so a caller that forgets to pass the player's language gets English steps with no warning. Every call should name its catalogue, so a missing language is caught at compile time and not on screen. The tests that expect English output should ask for English openly.

In this file the board tests, such as SquareAnswers and BoardTest's formula cases, check what the view shows after the picture goes away. They compare it with show_solution(way, state().problem, captions_of(view())).lines, using the three-argument form. Elsewhere a four-argument form that takes a catalogue already exists, and the SolutionTexts test calls it for other languages. So the short form probably stands for English, either through a default argument or an overload. That hidden fallback is what I want gone, along with the matching short forms of generate_problem, picture_of_problem and the given_formula_steps_* helpers. Once it is gone, each call site has to name a catalogue.

For the expected lines I pass english_texts() explicitly. I could read the catalogue back out of the board under test, but then the expectation would come from the very thing being checked. A fixed English catalogue keeps the expected text independent of the board. It does assume these fixtures run the board in English. I still need to check that, because if the board picks another language, every comparison here would fail for the wrong reason. Keeping a default argument "for convenience" would defeat the point, because production code could keep leaning on it.

The longer calls no longer fit one line and have to be rewrapped. The same edit is needed in the figure-formula, given-formula, generated-solution, picture and catalogue tests. The tests should keep pinning down what they already do: the same step lines and correct answers as before, now with English named. SolutionTexts should still find that each translated solution has as many lines as the English one. Any production caller that still relies on the short forms will stop compiling, and each one needs to pass the player's catalogue.